Every subscriber to the message router has to wrap each event enum in RouterKey(...) when it registers or removes a handler. When it reads the payload, it names the type by hand with Value<T>(). Nothing ties that type to the event, so a mismatched type at a call site goes unnoticed. Callers should be able to pass the event enum straight in, and get its payload typed from the event itself.

Right now the download-manager dialog registers two closures, FMeasureHandler and FConvertHandler, with On(RouterKey(enDeviceDownloadMeasure), …) and On(RouterKey(enDeviceDataConvert), …). Its destructor removes them the same way. Both closures fill FInfo through MsgRouter->Value<TProgressInfo>(). That call says only "the current value, read as TProgressInfo". It does not name the event, so the type is a promise the caller makes to itself. The router now takes the enum directly and offers Payload(event), whose result type comes from the event. So I swap each RouterKey wrapper for the bare enum, and each Value<TProgressInfo>() for Payload(enDeviceDownloadMeasure) or Payload(enDeviceDataConvert) in the matching closure. Each closure should ask for its own event's payload, not share one lookup.

The handler logic stays the same. FOnOpen still fires only when FInfo.Total is non-zero, and the destructor still guards on MsgRouter before removing. The same rewrite is needed across the other subscribers, such as the file-complete, user-edit, glucose export and analyser view models, and wherever Notify<T> names a type by hand. A test should check three things: a measure notification carrying a TProgressInfo reaches FInfo and triggers FOnOpen only when Total is set; the convert event updates FInfo; and after destruction neither handler runs.